Finished programming transfers give callers no account of how they ended or what went wrong along the way. The read transfer is gaining one, and programming needs the same. The rule for turning a cell's text into a byte is locked inside the programming transfer, though other code needs it. A caller that programs from a copy has no way to stamp the selector's identification cells into its own document.

ProgramTransfer::cellByte is a static member today. It takes the leading number of the cell's text, rounds it half to even and reduces it modulo 256, so 300 gives 44 and -1 gives 255. stampFixedCells writes cells 120..123 and the name in 177..182. It sits in an anonymous namespace in the implementation, and start() calls it on the image being sent. fail() takes only the reports and a pause, so the transfer never records why it ended. I am moving the byte rule to image/cell_byte.h as quarvel::cellByte. I am not deleting the static, because it still has callers. It stays as a one-line forwarder marked deprecated. I am also making stampFixedCells a declared free function, so a caller programming from a copy can stamp its own document the same way programming does.

For the summary, the header gets an m_summary member and a summary() override, matching ReadTransfer. fail() gains an EndReason. start() must clear the summary, because each queued range starts afresh. A refused range ends as EndReason::Refused with Pause::None, since nothing was sent. Tests should check the summary after a refused range, both cellByte names on 300 and -1, and that stampFixedCells on a bare image sets exactly those ten cells.